Several test files each carry their own private copy of a temporary-folder helper, and this one also has its own way of running the mphost program and reading its exit status. The copies differ slightly: different name prefixes, different uniqueness schemes, some can write files into subfolders and some cannot. One CLI test even builds a folder by hand and only removes it if it reaches its last line. I want all of these tests to use one shared temp-folder and run-mphost helper, so folders are always cleaned up and fixes happen in one place.

In this file the anonymous namespace holds a TempFolder struct. It names its folder "list_box_test_" plus the pid plus a static counter, creates it, removes it in the destructor, and can write a file directly into the folder. Further down there is a local runMphost. It shells out to MPHOST_PATH with output sent to /dev/null, then decodes the status with WIFEXITED and WEXITSTATUS, which is the only reason the file includes sys/wait.h. The shared test support already offers a runMphost that returns a CommandResult holding an exit code and the captured output. So the local helper duplicates it, and its int return is not the same type as the shared one.

The other test files have the same duplication. The ui_files and gui_host tests each define a TempFolder that makes its name unique from the object's address. The gui_host version can also create parent folders when it writes. The CLI tooltips test builds its folder by hand and removes it with a remove_all at the very end, so a failed ASSERT before that line leaves the folder behind. I am adding one TempFolder to testing_support. It is non-copyable, uses the prefix "mp_test_" with the pid and an atomic counter, clears any leftover folder with that name before creating it, and has a write that makes parent folders and returns the file path. The tooltips lambda can then simply call folder.write(...).string().

In this file, I delete both local helpers and bring the shared ones in with using-declarations. The three runMphost calls in the skin render test then compare .exitCode against 0, 0 and 2. sys/wait.h can go; unistd.h may still be needed by other code here, so I leave it for now. write previously returned void and now returns a path. That does no harm where the result is ignored, but I need to check that every caller of folder.write and folder.path in this file still compiles. The shared runMphost also captures output rather than throwing it away, which is fine for these tests.

What the tests pin down stays the same. The render with a red skin still produces red ink in the PNG. The default skin still produces white ink and no red. A missing skin folder still exits with status 2. The shared helper is also covered by the CLI error test, which uses it for temp files. The counter-based naming keeps two folders in one process apart, and clearing an existing folder first guards against leftovers when a pid is reused.